When the engine runs with manual (offline) output, a caller can pull rendered audio faster than real time. A freshly created stream or module may not yet be fully decoded into memory, so the offline render can get ahead of the background loader. The result is output that differs from what a listener would hear in real-time playback: silence or gaps where the track simply wasn't decoded yet. Offline rendering should always produce the same audio a listener would hear, so it is deterministic and usable for exports and tests.

Today `renderManual` takes the engine mutex, checks that the engine is initialised and that the output selection is `OutputKind::Manual`, zero-fills and fails otherwise, then releases the lock and calls `mixer_.render`. Nothing about loading state is consulted. Play channels wrap a `Track` fed by a `TrackLoader` running its own thread. In real time the loader stays well ahead of the playhead. An offline caller can ask for many buffers in a tight loop, though, and the mixer may then reach frames the loader hasn't decoded yet. That gives the listener-invisible holes the task describes.

My fix is to make manual rendering wait for loading before mixing. Under the mutex I collect every live `PlayChannel` of kind `Stream` and `Module` whose track is not `fullyLoaded()`. I hold shared_ptrs so the channels outlive the lock. Then, with the lock released, I wait on each loader. Waiting outside the mutex matters, because blocking up to seconds while holding the engine lock would stall every other API call. Decode channels (`DecodeStream`/`DecodeModule`) have no loader and are read by the caller, so they are skipped.

To enumerate channels I need a way to walk the registry by kind. I'll add a `forEach` template to `HandleRegistry` that visits live slots of a kind with a `static_pointer_cast`. To wait I'll add `TrackLoader::waitUntilLoaded(timeoutMs)`. It returns at once if the track is already loaded, and otherwise waits on the same `progressMutex_`/`progress_` condition variable that `waitFor` uses, with `fullyLoaded()` as the predicate. That relies on the loader notifying `progress_` as chunks complete, which `waitFor` already depends on.

I considered a cheaper alternative the code suggests: call `waitFor` on just the region the mixer is about to read. That needs each channel's current play position and the frame count the mixer will consume. Those are audio-thread state, and seeks pending in `pending.positionGen` complicate it. Waiting for the whole track is simpler and correct. Its cost is paid once per channel, since later calls find `fullyLoaded()` true and skip the wait.

The wait needs a bound, so a broken or stuck decoder cannot hang the caller forever. I'll add `kManualLoadTimeoutMs` at 60000. That is far longer than `kPreBufferTimeoutMs`, since a whole long track has to decode. On timeout I render anyway rather than failing, and the return value of `waitUntilLoaded` is ignored. A decoder that ends early already leaves silence rather than stale memory, so the output stays defined. A channel freed between collection and waiting is still safe, because I own a reference. `loader()` could be null for a channel that is already loaded, but such a channel is never collected, so that path isn't reached. It's worth a glance to confirm the loader persists until the track is fully loaded. A handful of long lines in this file also get rewrapped while I'm here.

A test should open a long stream in manual mode and immediately render its full length in one go or in many small calls. The rendered samples should then match the decoded source with no zeroed gaps. A second check: rendering with no loading channels returns promptly.